When a waveform is rewritten in place and keeps its name, calling a wave function on it again can hand back the cached result that was computed before the rewrite. For example, `scale("w", 2)` after "w" was written in place returns stale samples. The repeated call should produce a fresh result that reflects the current contents of the named waveform. The earlier result must stay untouched.

Today `getOrCreateWaveform` reuses an earlier record whenever the function is not in `unsharedFunctions`. It looks that record up with `getWaveformByFunDescr(name, args)`. The existing comment already refuses a record that was itself modified in place. But a wave argument travels as its name, a string, and a waveform written in place through `prepareForWrite` keeps that name. So the function descriptor of a later call looks identical to the earlier one, and the lookup matches a result built from the old contents.

I'll add a check: if any String argument names a waveform whose `modified` flag is set, skip the lookup and run the handler. I'm doing this check before the lookup rather than trying to invalidate cached descriptors when a write happens, because the `modified` flag already exists and the wavetable can resolve names. String arguments that name no waveform are ignored. The declaration goes in the header. A test should write "w" in place, call `scale` again, and confirm three things: the new result differs from the old one, it holds the scaled new data, and the old result keeps its old data with `useCount` 1.